When a same-file-system move renames a file and the program dies before the queue durably records the row, the row comes back on restart. Its source is gone, so it fails as a Source Error, even though the file is already at its target. Such a row should complete instead. A source that simply went missing should still be reported as a Source Error.

Right now RenameWithinFileSystem does an atomic renameat, and TransferEngine::Move then finishes the row. If a crash comes before the settle, the restored row calls the rename again. The open fails with ENOENT at Step::Open, and ResultOf turns that into a SourceError. From the target alone the engine cannot tell "this file already moved" from "the source vanished and something unrelated sits at the target." I'll record the origin on the file itself as an extended attribute, set before the rename and kept only if the rename happens. Because the attribute sits on the same file system as the rename, it is probably journaled alongside it. This works where a side file or a separate queue record written beforehand would not.

MovedBefore accepts the file only when the mark matches the source, the target is a regular file, and the source is absent. ForgetMove clears the mark once the row is durably done, and the engine has to carry the renamed target through Finish to do that. A test should cover three things: a killed engine's move that is re-run completes; an unmarked target with a missing source still gives SourceError; and after SettleAll the mark is gone.